The multi-process test writer helper can only log into a plain shared file, so no test covers several processes writing to a log that rotates by size. We need that case exercised: four writers filling one rotating log, with every line checked to appear exactly once and whole across the log and its old files. The helper has to let a test turn rotation on.

Today logging_writer accepts exactly seven arguments after the program name: path, append flag, tag, pre-lines, lines, and the ready and go event names. Any other count except the abandon form prints usage and returns 2. It sets up a file stream with the "${pid} ${message}" format, attaches it, and writes lines in step with the test. It never configures rotation, so a rotating shared log cannot be driven from another process. I'll take an optional trailing pair, rotation size and rotation count, so argc may be 8 or 10. That keeps the existing two-process test unchanged and avoids adding a separate helper binary.

When the pair is given, I parse both with strtoull and set them before attach, so the stream is fully configured before any line is written. I set the count before the size in case enabling size rotation acts on the current count; that ordering is probably harmless but I keep it. The test passes 524288 and 4294967296. That count is larger than 32 bits, so it needs a 64-bit parse, and it keeps every old file so no line is lost. The new test should check that there are more than ten files, that the total comes to 4×50000 lines, and that none is torn or repeated. The usage message still lists only the seven-argument form and should probably name the optional pair.